The fuzz harness's offscreen Qt application floods stderr with a platform warning about propagateSizeHints every time a window is sized, which buries real diagnostics. Teardown at exit can also misbehave when windows outlive the application. Fuzz output should show only meaningful messages and exit cleanly.

Today startOffscreenApplication sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static temporary directory, and builds a function-local static QApplication. The offscreen platform emits a warning mentioning propagateSizeHints whenever a window is sized. It fires on every input, so the log fills with noise that says nothing about the program. I'll install a message handler before the application is constructed. It drops only QtWarningMsg messages containing that text and prints everything else through qFormatLogMessage, so other warnings keep their normal format. Filtering on the message text is narrow, but it leaves other warnings, and every message of other types, visible.

The static QApplication is destroyed at exit, and that can happen while windows the targets keep between inputs still exist. That ordering is risky. I'll allocate it with new and never delete it, so it lives as long as those windows. Nothing should reference the old static object. A test should check that unrelated warnings still reach stderr.